The graph expression built for a fitted polynomial rounds its coefficients. The intercept is printed with only four significant digits, and the other coefficients with eleven. For data with a large intercept, for example around 101325, the plotted curve then sits visibly off the data, about 25 units below it. The graph function text should carry every coefficient in full, so that evaluating it gives exactly the fitted polynomial. It should also stay readable for ordinary values, so 2 appears as "2", not "2.0000000000E0".

Right now `polynomial_graph_function` formats the j == 0 term with `format_pattern(a, "0.000E-00")` and every other term with the pattern "0.0000000000E-0". The constant therefore keeps only four significant digits and the rest keep eleven. For an intercept like 101325.19327272728, cutting to 1.013E05 loses about 25, and that error shifts the whole drawn line. The higher coefficients lose precision too, just less visibly. The expression is only there for the graph to parse back, so any rounding shows up as a plotted curve that disagrees with the fit.

I'll call `full_number_text(a)` for every term instead of the two patterns. It has to give a round-trip representation: shortest exact decimal, plain notation for ordinary magnitudes, and exponent form with an explicit sign like 1E-20 or 2.5E+300 for extremes. I still need to check that this form parses, because the graph's parser has to accept the "E+300" form. Widening the pattern to 17 digits would also fix precision, but it would keep the noisy "E0" clutter and still wouldn't be the shortest exact form. The sign handling stays the same: a negative coefficient gets only a space before it, a non-negative one gets " + ".

The test's expected strings change to the plain forms. I'm adding the pressure-like case and a case covering 1/3, 1e-20 and 2.5e300. Beyond string equality, the test should feed each text to `kes::clsParse` with x = 2 and check that the result equals the polynomial summed directly with `std::pow`. Exact equality is the point here: it pins down that the printed coefficients round-trip exactly, and that the no-free-parameter case shifts powers correctly.